When the board is plugged in but its write or read open is refused for lack of rights, discovery still counts it as connected. The user gets a string of system errors, and the link goes on as if it could talk to the board. On Linux this happens right after plugging in, because udev grants access only a moment later. What is wanted: a board that cannot be opened for writing and reading counts as not found, with one message stating the cause, plus a way for callers to delay that message until access has had time to arrive.

Today FindDevice sets connected to true as soon as the query handle matches. It then calls LoadCapabilities, opens the write handle and calls OpenReadChannel. Each of these reports on its own and returns nothing. A refused write open therefore produces a CreateFile box, and probably a read-open box after it, while the link is still marked connected with handles half open. The cause is that none of these steps can say it failed. I make LoadCapabilities return GetCaps' result. I fold the write and read opens into an OpenChannels that stops at the first failure. connected then becomes LoadCapabilities() && OpenChannels(...), and CloseAll runs when that is false, so nothing stays open.

Access refusal needs its own kind, kAccessDenied, because the dialog should treat it as "not there yet", not as a system fault. I could have the caller check the error sink, but a held message is cleaner. FindDevice takes an OnRefusal: kReport keeps today's immediate box, and kHold only stores the text in a static refusal string. ReportRefusal sends it later. The refusal is cleared on each discovery and on Reset. Non-refusal open failures are still reported at once. The platform's AccessDenied and AccessAdvice are used to recognise the refusal and to add a hint to its text.

The dialog callers switch to kHold. They count timer ticks with a standing refusal, report it after a patience limit, and at start-up wait instead of failing. A test should cover both a write and a read refusal. It should check one box with the exact text, no handles open, no writes sent, nothing shown when held until ReportRefusal is called, and that after access is granted the board is found with all three handles open and the refusal empty.